Transfers on the connection are tracked in several separate ways. The block communicator, the item getter, the firmware loader and the main window each mark a running transfer differently. As a result, whether the polling timer holds off, whether a second command is refused, and what a Connect pressed mid-transfer does all depend on which part started the transfer. We want one shared notion of "a transfer is running on this connection" that every sender takes part in. Then polling, other commands and Connect all respect every transfer the same way, including block writes.

Today TxSafe builds its own local SendingScope. It clears c.OnRxChar so the replies are read in place, sets FisSending, and on the way out stops tim, clears FisSending and restores the handler. Next to it sits a TMycomm::TransferBinding, which only ties the transfer to the connection that was open when it began. TxBlock holds just the binding. The window has its own TransferHold with FTransferDepth, and the uploader has a TransferScope with its own depth counter. So each layer counts transfers privately. The connection itself never learns that one is running, and it cannot hold off polling or make Connect wait.

I am replacing the binding in both TxSafe and TxBlock with the shared connection-level scope, at its default terms. The block writes are bracketed by whoever calls them, so these calls need no terms of their own, while the getter and uploader pass theirs. The remaining parts of SendingScope are plain "set, then put back" work. For those, QScopedValueRollback on OnRxChar and on FisSending is enough, and I can drop the hand-written class instead of promoting it into a shared helper. One difference is that the rollback restores FisSending's previous value rather than forcing false. That only matters if TxSafe were ever entered re-entrantly, and there it is arguably more correct. The old destructor also stopped tim on every exit. I still need to check that each return path in the attempt loop stops it, or that a timer left running after TxSafe returns does no harm.

The same move has to be made in the getter, in the uploader's conversations and update (which keep a plain conversing_ flag for their own refusal), and in the window, where TransferRunning should come to rest on the connection. A test should pin down three things. During a block write, OnRxChar is null and FisSending is true, and both are restored after a success, a failure and an abort. The connection reports a running transfer for exactly that span. A Connect issued meanwhile waits until the write ends.